The Form13 lambda tests only pass when the desktop's locale uses a decimal comma. They expect "1,2" and "1,35" as fixed text, but the window shows lambda with the user's regional separator. On a machine whose locale uses a decimal point these tests fail for no real reason. The tests should hold under any locale.

The test in Form13Test opens a study whose l.dat holds "1.2". It then rewrites the file to "1.35" and clicks Command1. It checks the label against the literals "1,2" and "1,35". The product formats lambda with Regional::decimalSeparator(). That call currently asks QLocale::system(), and is moving to store::RegionalSeparator::fromEnvironment() so the CLI gives the same answer without the toolkit. So a run under a point locale shows "1.2" and the test fails, even though the window behaves correctly.

I will wrap each expected numeric string in regional(...). That is the same helper the Form1 and journey tests are switching to, and it probably swaps the comma for the current separator. The expectation then follows whatever the environment says. I could force a comma with Regional::overrideSeparator instead, but then the tests would never check the real environment path. The check for "χ" stays a plain literal: it is invalid text shown as stored, has no separator, and needs no wrapping. The check that l.dat gets written as "1.5\r\n" also stays literal, because what is stored always uses a point.